When static metadata is written into the fixed synthesis record, microphone positions are copied as-is. The last channel's Y coordinate comes out as 2.0 when it should be 1.0. The record should hold only each microphone's direction as a unit vector, because magnitude there makes the synthesis geometry wrong.

Right now the fill step copies the static metadata's microphone coordinates straight into fixed->micX and micY. The test expects micY of the last channel to be 2.0, which matches the raw position. The synthesis record is meant to describe a direction, not a distance, so any radius other than one distorts whatever uses these values downstream. The fix is to normalize each microphone's vector before storing it. That gives 1.0 for the last channel, and micX[0] stays near zero.

Normalizing at fill time is better than making every consumer rescale, because the record then has one clear meaning. I need to handle a zero-length vector and not divide by zero; probably I leave it as zero. The test should check the unit magnitude on the last channel. It also still checks that nothing changes when the metadata does not fit: the else branch keeps bandFrequencies at the earlier value.